RotaryKnob has a public static `filmstripFor` that exists only so the knob tests can get the raw embedded filmstrip for a knob type. Production code only needs the stretched filmstrip, so this is test-only surface on a GUI class. I want that accessor gone from RotaryKnob, with the filmstrip test still checking each type's frame size and count against the image actually embedded.

Separately, the test helpers for reading a parameter's value should sit in one reading helper that both the knob test and ParameterHost use.

Today the RotaryKnob frame test calls `RotaryKnob::filmstripFor (param.type)`. That method looks up the embedded data through `embeddedFilmstripOf` and decodes it with `juce::ImageCache::getFromMemory`. For a type outside the three it returns an invalid image. The test then asserts that the width equals `param.frameSide` and that the height equals `frameCount * side`. The only other caller of the embedded lookup that I need to keep is `scaledFilmstripFor`, and it goes through `embeddedFilmstripOf` directly. So `filmstripFor` can be deleted from both the header and the implementation without touching the knob's own painting.

In the test file I give the anonymous namespace its own `embeddedFilmstripOf (RotaryKnob::Type)`. It switches over Big, Medium and Analog and loads `big_kelvo_png`, `medium_kelvo_png` and `Analog_Slider_128_png` from the binary data through the image cache. That means the test has to include `resources/KelvoBinaryData.h`. The trailing `return {}` covers values outside the switch, the same as before. Naming the PNGs in the test is deliberate. If the knob's mapping ever drifted from the expected assets, the test would catch it instead of trusting the same lookup under test. I still need to confirm that the test target links the binary data.

The frame-stretching assertions stay as they are, and the test still pins the side and frame count for every parameterised case. I also swap the `ParameterChange.h` include for `ParameterReading.h`, which I'm assuming the test target already provides or which needs adding alongside this change. ParameterHost::valueOf then delegates to `kelvo::test::valueOf`, so there is one place that converts a parameter's normalised value back to its real range.